Tests that point program options such as the network work folder at a scratch folder put the old value back by hand only on their last line. When an assertion fails earlier, or the test returns early, the changed option stays changed and leaks into later tests. Every such test should get its options, and any records it changes, back whatever way it ends.

Today the tiny BRUNET training test copies TW_Options().networkWorkFolder into savedWork, redirects the option to the network_work test folder, and writes savedWork back just before resetting TW_TwkAnn(). There is an ASSERT in between, and gtest leaves the test body at the first fatal failure, so the restore line is skipped exactly when something has already gone wrong. Later tests then run with a leftover work folder, and the cause is hard to trace. The same hand-written save-and-restore pattern appears in other dialog and operation tests, for tempFolder, rawSave3DFolder and g_CardiacOutputParms.

I'm replacing the manual pair with a scoped PresetSnapshot taken before the option is edited. It restores the options and the registered preset records when the test scope ends, on every exit path. I'm not writing a one-off guard per field because the snapshot also covers the other options and records the command touches. It needs the include, and the trailing restore line goes away. The snapshot's own test checks the restore behaviour, including that records registered only after the scope opened are left as the test changed them.